The database connection trusts SQLite's cached view of the file even after another program has written it in place, for example by copying a file over it, emptying it or putting it back. Stale pages can then be read or written back. A file opened read-only stays that way for reads, so a journal left by a crashed program is never rolled back. Text another program stored in a different encoding comes back garbled and is rewritten as such. Update and Delete only detect conflicts from other recordsets, not from other programs. All of this should be handled correctly and documented in the public header.

Today the connection remembers only which file it has open (device and inode). Before each operation it checks that the same file is still at the path, and it reopens a read-only handle only for a write. That catches a file that was deleted or renamed, but not one written in place. Same inode with new contents means SQLite's page cache may be stale, and I cannot rule out that it writes old pages back over the other program's data. I will remember the file's size and its modification and change times along with its identity, and refresh that record after each of our own writes, done or failed. Any other difference means someone else wrote the file or changed its rights, and I open it again before going on. A read-only handle also gets reopened for reads once the rights allow writing, so a hot journal can be rolled back. A journal that cannot be rolled back yet is like a lock: it says nothing against the file. So the error type I currently call Locked becomes a broader transient failure, and it needs a rights check that matches what SQLite's own write will meet.

Text that is not valid UTF-8 currently decodes to replacement characters. If it is written back unchanged, the original bytes are lost. I will keep the raw bytes whenever decoding produced replacement characters and the bytes are not valid UTF-8, and bind them back as-is when the value has not changed. The same bytes serve to compare a row with what the file stores, so Update and Delete can detect changes made by other programs. For the Filter pattern, a lone surrogate must match only itself.

The header comments for Open, Value, Filter and Update need to say all this. Tests should pin down several cases. Rewriting the file in place from outside must not give stale reads. A file swapped at the moment of opening, through the test hook, must be detected. Writing back non-UTF-8 text must keep its bytes. A journal left by an interrupted writer must be rolled back once the file becomes writable.